Recalculating a year writes each period's data file and then reads that same file straight back from disk so the next period can accumulate from it. The read is wasted work: the session already holds the very lines it just wrote. I want recalculation to carry each written period forward without reading it again. The result must still match what opening the next period on its own would give. In particular, when a period's file could not be written, the next period must accumulate from that file as it stands on disk, not from the list shown on screen.

Today `recalculateYear` loops over the periods. For each one it calls `load()` and then `writeDataFile(true)`, which hands back a `SessionResult` and nothing else. When the write goes through, `writeDataFile` drops `previous_` if it pointed at the path just written. The next period's `load` then reaches `previousPeriod()`, which computes the previous period's path and stats it into a `FileStamp`. It finds no usable cache, so it reads and parses the file. Every period but the last is therefore read back right after being written, even though `items_` holds exactly those lines.

The fix is to hand the list over directly. After a period is written, I install its lines as `previous_`, with the path and a fresh stamp of the file. The next `previousPeriod()` then sees a matching path and stamp and reuses them. I build it with `PreviousPeriod::fromRead(path, {ReadStatus::Ok, items_.lines(), false})`, as if the read had succeeded. I still need to confirm what the third field means before settling on `false`. This is sound only because a read would give back the same lines. No line carries a line end: each was either read from a file as a line or put together from fields that had them stripped. I'll say so in a comment at the spot.

The catch is knowing when the file truly holds the list. `writeDataFile` has to report that, so the private overload becomes `bool writeDataFile(bool keepWhenSame, SessionResult &result)`. It returns false when `mayWriteDataFile` refuses and when the year directory cannot be created. Otherwise it returns `written.ok()`. The `keepWhenSame` case counts as true, because an untouched file that already had the right values holds the list too. The public `writeDataFile()` keeps its signature: it builds a result, calls the overload with `false`, and returns the result. The header declaration changes to match, and `recalculateYear` only keeps the list when the overload returns true. Otherwise it falls back to reading from disk, whatever state the file is in.

The stamp logic currently sits inline in `previousPeriod()`. I'll move it into a static `fileStamp(path)` so that both places compute the stamp the same way. That way a kept entry is compared on the same terms as a read one. If the file changes on disk later, its stamp differs and the next call reads it again as usual. In the new helper I reset `previous_` before assigning, so the file held so far is released before the new one is built, as `previousPeriod` already does.

Edge cases: after a failed write, `previous_` may still hold the period before. That is harmless, because its path differs from the one the next period asks for, so a fresh read happens. The first period of the year accumulates as before. The comment in `recalculateYear` should now describe keeping the list, not dropping what was read.

The test needs to pin down the failure path, since that is where a careless hand-over would go wrong. I'll write January with an amount, and make February's data path a directory so it can be neither read nor written. I'll give March its own amount, open the year, and recalculate. March's accumulated value must then equal its own amount alone. It must not include January's, which February's on-screen list carries.